The drop-down choices in the settings sheet are plain combo boxes. They pick up the desktop's own palette, such as its highlight colour, so they look different from one system to the next and stand apart from the sheet's other controls. They should keep one consistent look whatever the desktop theme.

Right now boundChoice creates a bare QComboBox and then sets Fonts::text(12.5) on it by hand. That fixes the font size, but the drawing is left to the platform style and the application palette. A desktop that sets its own Highlight colour therefore repaints our choices. We already have a ChoiceBox widget in Qel/Window, so I want boundChoice to build that instead and pass it the 12.5 size through its constructor. The separate setFont call then goes away. I think this beats restyling the stock box here with stylesheets or a custom palette, because the styling would then exist in a second place. Everything after that stays as it is: the accessible name, the fixed width, and the separators and entries. ChoiceBox is probably a QComboBox subclass, which would let the function keep returning QComboBox*, but I should check.

Choices may be built elsewhere, so I'll look for other places that construct a QComboBox directly. A test should override QApplication's Highlight colour, open a tab, and check that every QComboBox in the sheet is a ChoiceBox. The same test can cover the sliders and the body's ground as well.